The application reads the desktop's colour scheme only once, at startup. If the user switches the desktop between light and dark while the app is running, the window keeps its old colours until the app is restarted. The app should follow such a switch live, in both directions. Going dark should give the dark palette. Going back to light should restore the platform theme's own colours, still with a legible selection colour. This keeps the app consistent with the rest of the desktop without a restart.

Today followDesktopColorScheme asks the freedesktop portal once, through a blocking Settings.Read of org.freedesktop.appearance / color-scheme, and falls back to a GTK_THEME ending in ":dark". On a dark verdict it swaps in the dark palette if the platform theme left the palette light, and in every case it makes the selection legible. Nothing listens afterwards, so a later SettingChanged signal from the portal goes unheard. I want to subscribe to that signal and reapply the palette each time. To do that I'll split the variant unwrapping out of portalColorScheme, so the one- or two-level variant handling serves both the Read reply and the signal's value. A small QObject can then hold the connection and the palettes.

The awkward part is going back to light. Once I've set the dark palette, QApplication::palette() no longer shows the theme's colours, so I have to remember them. I'll keep the palette I set last. If the current palette differs from it, the platform theme must have set a new one, and that new palette becomes the remembered theme palette. The dark palette applies only when the scheme is dark and the theme's palette is light; a scheme of 0 probably falls back to GTK_THEME, as at startup. The fake portal in the tests also needs to emit SettingChanged when it receives lines on stdin.

The test starts with Fusion's light palette, the fake portal reporting 2, and GTK_THEME cleared. It then writes "1" and waits up to 5000 ms for the palette to turn dark, and checks that Base matches darkPalette. Next it writes "0" and checks that Base is back to the light one and that Highlight equals withLegibleSelection(light).